The curve dialog's "rotation by point" checkbox always opens unticked, even when the user ticked it the last time they placed a curve. Anyone who routinely turns curves by picking a point has to re-tick it every time. The dialog should open with the box as the user last left it, across dialogs and sessions, like the other curve options.

The curve options are already stored in QSettings under the "CurveDialog" group, but the rotation-by-point checkbox in PlacementBox is not part of that. So every new CDlgCurve opens with it unchecked. I plan to give PlacementBox and CurveOptionsBox a getter and setter for that state. I also want a separate settings key beside the options text, so the curve options text format stays as it is. The dialog then probably reads the stored value when it opens and writes it back when it is accepted. That wiring still needs checking in the dialog code.

Persistence changes the turn_by_a_point test. Its rows run one after another, so a row that ticks the box leaves it ticked for the next dialog. Clicking only when `ticked` is true would then untick it. The test should click only when the box's current state differs from the wanted one, and still check that the state matches afterwards. At the end of each row I add a check that opens a fresh CDlgCurve and confirms the box shows that row's `ticked` value.